Decoding a match costs a second table lookup after the main-tree symbol, just to learn how many verbatim offset bits to read and whether an aligned-tree symbol follows. Verbatim and aligned blocks read these differently. The main-tree decode table should already carry this for each block type, so the match path avoids that load.

Right now read_main_and_length_trees builds the main-tree decode table from the code lengths alone. When the decoder reaches a match symbol, it still has to look up the position slot's extra-bit count. In aligned blocks it also has to check whether three of those bits come from the aligned tree. kMainAnnotations now precomputes a 16-bit value per main-tree symbol for both block kinds. That value holds the verbatim bit count at bits 8–12 and the aligned flag at bit 13. I want the decode table entries to carry it.

The table is rebuilt per block, so the block type has to reach the builder. I add an `aligned` parameter and pass kMainAnnotations.symbol[aligned ? 1 : 0] to build_decode_table. It is true from the kBlockAligned case and false from kBlockVerbatim. I considered stamping the entries after the build, but passing the annotations in keeps it to a single pass. build_decode_table needs a matching new parameter, and the match decoder has to read these bits. Literal symbols get annotation zero.

Tests should cover aligned blocks with slots whose extra count is below 3 and at or above 3, and verbatim blocks reading every bit verbatim.